The recipe card window holds too much. Its ingredients and preparation pages are built as loose bundles of controls (menu, formatting toolbar, indent ruler, rich editor, status bar) that the window wires up itself. The formatting, ruler and illustration handlers are spread across several files, and all of them act on the window's state. This makes the card hard to follow and hard to test piece by piece.

I want each text page, and the illustration page, to be a self-contained widget that owns its controls and their behaviour. The window should keep only what is truly window-wide: the pages, the text commands and their keys, printing, dropped files and the hint shown in the status bar. What the user sees and can do must stay exactly the same.

Today createPages calls createTextPage twice. Each call builds a bare QWidget holding a plain panel, a QMenuBar, a FormattingToolBar, an IndentRuler, a TMyRichEdit bound to INGREDIENTS or PREPARATION on DSRECETTES, and a HintStatusBar, with fixed geometry from the pageWidth, menuPlace, toolBarPlace and rulerPlace constants. The results go into the TextPage struct, and connectTextPage then ties the toolbar and ruler to window slots. Those slots live on the window, among them FillFontLists, BuildRulerCaption, ApplyDefaultTextFormat, SetTextMargins, SelectionChange, ShowCaretPosition and RichEditChange. They find "their" controls through pageInUse, which chooses the preparation copy when that tab is current and the ingredients copy otherwise. The illustration page is built by createIllustrationPage in its own file, but its handlers are still window members.

The root problem is that per-page behaviour is keyed on the window and routed through a "which page is in use" lookup. Each page already has its own copy of every control, so the state belongs with the page. I will make TextPage a QWidget class, constructed from a FormattingToolBar::Page value and the data source, that builds its own controls and exposes editor() and statusBar(). The formatting and ruler handlers move onto it. IllustrationPage likewise takes the data source, builds its menu, toolbar and TMyDBImage, and emits printRequested, which the window connects to FilePrint.

I am not going with the smaller option of keeping the struct and moving only the handlers. That would still leave the window deciding which page a toolbar click belongs to. With each page owning its own controls, the lookup mostly disappears. CurrentEditor becomes a TextPage pointer, set in PgeIngredientsShow and PgePreparationShow, and the window calls SetTextMargins, SelectionChange and ApplyDefaultTextFormat on it. The text commands and their keys remain the window's and act on the text page last shown. That is why the window still tracks CurrentEditor, even while the illustration page is showing.

There are several edge cases. ShowHint on the illustration page must still lend the ingredients' status bar, so it compares currentWidget to PgePreparation and falls back to PgeIngredients. FilePrint's focus guard must now reach through editor() to give focus back. The drop filter has to be installed on each page's editor viewport from the window, so that a file dropped on the text is still the window's. FormCreate used to set m_textFolder from the application directory, fill font lists and build the ruler caption. Those steps need to happen inside the page now, which I still have to confirm. FormShow used to call SelectionChange, ShowCaretPosition and RichEditChange separately. Now it calls only CurrentEditor->SelectionChange(), so that call must also refresh the caret position in the status bar and whatever RichEditChange did. That needs checking in the page code.

Beyond this file, the header loses the TextPage struct, the forward declarations for the moved control types, and the formatting and illustration declarations. Its class comment needs rewriting to describe the new layout. The formatting file goes away, the illustration file becomes IllustrationPage's implementation, and the build lists need updating. Object names such as PgeIngredients, EditPreparation, StatusBar1 and ToolBar2 should be kept by the new classes, because tests probably look controls up by those names. The test file's file-dialog helpers move out to a shared header, probably so that page-level tests can use them as well.

Tests should pin down the following. Each text page's editor is bound to the right field. The toolbar reflects the page the card opens on. The status bar hint goes to the preparation bar only on that tab, and to the ingredients bar otherwise, including from the illustration tab. Printing from the illustration menu previews the report and returns focus to the text when a text page is active. A file dropped on an editor is still handled by the window.